When an option value holding a CR LF is printed on a terminal, the carriage return should show up visibly, like the escape byte already does, while the line feed still breaks the line. Piped output must keep the raw bytes unchanged.

On a terminal the console host already makes an ESC byte in an option value visible as \e, and it turns each line feed into CR LF. Written to a pipe, the value passes through raw. What I am unsure of is the CR that comes just before an LF. The code that makes text visible probably treats the CR as part of the line break and drops it, or lets it through raw. Either way the reader cannot tell that the stored value has a CR in it. I want the CR escaped as \r, with its LF still producing a real line break. A CR LF should not be treated as one unit.

The test sets DataRelease to 2024, CR, LF, Q4 with an UPDATE on Options. On a terminal it expects the output to end with "2024\r" as an escape, then CR LF, then "Q4", then CR LF. Off a terminal it expects "2024\r\nQ4\n" unchanged. I should check that VisibleText and PlainDescription, which the error messages now use, handle CR the same way.